Setting the base picture offset currently accepts any double, including NaN and infinities. The plane's height is derived from this offset, so such a value leaves no usable plane. The setter should reject non-finite offsets with an error and leave the view unchanged.

Right now KvBaseImageSetOffset hands its argument straight to setOnView, which stores it in basePictureOffset without any check. The base picture plane's height comes from that offset. If the value is NaN or ±infinity, the plane ends up with no meaningful position, and the picture either disappears or poisons later geometry. The caller gets a success code either way. The file already has a refuse helper for reporting a bad argument, so the simplest fix is a std::isfinite check at the top of the setter that returns refuse with a clear message. That means adding <cmath>.

I'll validate at the API boundary rather than clamping or sanitizing inside the View. A meaningless number has no sensible substitute, and rejecting it keeps the previous offset intact. Large but finite values stay allowed, since any real number places a plane. A test should set a valid offset, try NaN, +inf and -inf, confirm each call returns the refusal code, and check that KvBaseImageGetOffset still returns the earlier value. Other double setters may need the same guard, but that needs a look.